Restoring plugin state is not fully validated before it takes effect, and it is tangled with the live state tree, which the A/B comparison switch can replace on the message thread while a restore is in progress. The wanted behaviour: a host-supplied state blob is read and checked completely first, then either applied whole or ignored, so a restore never reads the live tree or leaves it half changed.

Right now setStateInformation reads the blob into XML with mivra::stateBlob::read. It checks the tag name against apvts.state.getType(), which means reading the live tree while the A/B switch may be swapping it on the message thread. It runs hasFiniteValues, builds a ValueTree from the XML, pulls uiScaleFactor from it and calls replaceState. The parsing, the checks and the property lookup all sit inline, next to the apply step.

I plan to move all of the reading and checking into one helper in the stateBlob namespace that returns an optional result holding the tree and the scale factor. setStateInformation then only applies that result, or returns early without touching anything. The helper has to do the type check against a fixed expected tag, not the live tree. Tests should pin down that null, wrong-tag and non-finite blobs leave both uiScaleFactor and the tree unchanged, that a missing scale property defaults to 1.0, and that a good blob round-trips through getStateInformation.